When the compressible flow adjust method is given demands that the supplies cannot deliver, it can converge to a flow balance that leaves a joint at or below absolute zero. The failure it then reports is not the true one. It may go on to relax the accuracy, print the generic "did not converge" message, or accept a result that is physically impossible. The node adjust method already refuses such cases and says the demands cannot be delivered from the supply pressures. Flow adjust should refuse them with the same explanation and mark the solution as failed, while demands that can be met still solve normally.

Today the flow adjust loop in SolveNetworkNewtonCompressibleIsothermalFlowAdjustments sets up the loop equations and solves them. It then calls ReCalcCompressibleFlowNetworkFromMatrixQVariables to turn the flows into pressures, and it only re-solves while the gas columns keep shifting. Nothing looks at the pressures that come back. A set of flows can balance every joint and loop and still ask a pipe for more than its inlet pressure can drive, so a downstream joint lands at absolute zero. The method has no idea this happened. It either accepts the result or, if status ends at StatusCannotConvergeFurther, relaxes the accuracy and tries again. Both mislead the user.

The node adjust path already counts joints at absolute zero inline and logs "*** PROBLEM WITH SOLUTION" with the count and the first node. I want flow adjust to say exactly the same thing. So I will move the count and the log text out into the shared gas helpers as jointsAtAbsoluteZero and logDemandsBeyondSupplies, and have node adjust call them too. Node adjust still marks the solve failed for any node, not just joints, at absolute zero, so that separate loop stays.

A single converged solution at absolute zero should not be fatal on its own account. The equations were weighed at the old pressures. Set up again at the new ones, they might well find a valid balance. So when a converged pass leaves joints at absolute zero, I clear solved and go round again. Only when MaxSolutionsAtAbsoluteZero such solutions have been reached, which I am setting to 2, do I log the refusal, set demandsBeyondSupplies, and break. I check only when the pass itself converged, so I keep that in a separate flag before the recalculation, since ReCalcCompressibleFlowNetworkFromMatrixQVariables takes solved by reference. An unconverged pass can hold intermediate pressures that mean nothing yet.

After the loop, demandsBeyondSupplies has to suppress both the relaxed-accuracy retry under StatusCannotConvergeFurther and the generic "did not converge" message. Otherwise the real reason is buried or contradicted. There is one more way in: the final branch where solved is true calls ReCalcCompressibleFlowNetworkFromMatrixQVariables again. That can also leave a joint at absolute zero, for example after the relaxed-accuracy path, so I check there as well, log the same refusal, and clear solved before the backflow checks run. Those later checks then see solved false. I still need to look at how they and the later reporting behave in that case, probably by not printing "SOLUTION IS NOT VALID" on top of my message.

Edge cases: a network with no joints at absolute zero must behave exactly as before, since the counter never advances. If StopCalculating is set, solved is forced false as before. The break exits before the gas-column reweighing code runs, which is what I want.

The test should build a low-pressure mesh fed through one narrow feeder and set total demand relative to the feeder's Weymouth flow with its far end at absolute zero. Just above that limit, both methods must report unsolved and not OK, flow adjust must log the "falls to absolute zero: the demands cannot be delivered" text, and neither may say "SOLUTION IS NOT VALID". Well below the limit, both methods must solve, and flow adjust must not log the refusal.